When the notes file cannot be written during a conversion, the job always ends with the generic notes-failure message 12012, even when the real cause is a full disk. Users should be told the actual cause, consistent with how other write failures are reported.

In this converter, the ctx-based LoadSettings sets failure to Msg(12012) whenever notesFailed_ is set. FinishConversion ends the file with Msg(12012) when PrintMissingCustomListValues fails. Neither path looks at why the write failed, so a full disk gets the same wording as any other print error. I want one shared helper that takes the context and the fallback code. It would probably report the disk-full message when the notes output hit a full disk, and otherwise pass 12012 through. I prefer that to repeating a disk-full test at every Msg(12012) call site, because this pattern appears in every converter.

The same swap is needed in JCM, PMT, PMZ, PMR, PMP, ARM and API. A similar treatment of 12011 data-file failures and reject-file writes belongs alongside it. The LoadSettings path where settings simply cannot be read leaves failure unset, so that case is unaffected. A test should fill the disk while notes are being written and check that the disk-full message appears. It should also force a print failure that is not disk-full and check that 12012 still appears.